When an exception is already propagating and clean-up has to run through the C API, such as closing a read-only workbook after a failed read, that clean-up can clobber or lose the original error. The caller should still see the original exception, unchanged, whatever the clean-up does.

Right now the error helpers offer Ref for ownership and the raise functions, but nothing holds the exception in flight while other code runs. Any clean-up that calls into Python with an error set is undefined behaviour, and a new error it raises would replace the original. I want a small RAII holder that fetches the pending exception on construction and restores it on destruction. It should first clear whatever the clean-up left behind, so the original error always wins. Fetching goes through compat::error_fetch and error_restore, because from 3.12 onward the single raised-exception object replaces PyErr_Fetch, and there type and traceback come back null. The constructor must be noexcept, and the holder non-copyable so the triple can't be restored twice.

This should back close_read_only_keeping_error, which is declared noexcept. That function probably still has to catch any PyError itself, since the holder only guards the thread state and not C++ exceptions. Tests should make close() raise during an already failing read and check that the first exception, with its traceback, is the one the caller sees.